The command-line header pulls several core names (Date, parseDate, kLeapDayParameter, kLeapDayDefault) into the cli namespace with using-declarations. Every file that includes it can then use these names unqualified, so it is hard to tell where a name comes from. Remove the aliasing so core names stay qualified wherever the cli code uses them, without changing any behaviour.

Today the cli header carries using-declarations for core::Date, core::kLeapDayDefault, core::kLeapDayParameter and core::parseDate. Because of them, the parser file calls parseDate bare in two places: the --today option function and its value check. It also builds the --param help text and the default entry that parseCommandLine puts in line.params from the unqualified leap-day constants. The date test calls parseDate bare too. Re-exporting names from a header like this leaks them into every includer. It is also at odds with the other cli code, which already writes core::Checker and core::LineSource.

I am removing the four using-declarations rather than moving them into each .cc. A local using would only hide the origin again, and there are few call sites. Once they are gone, every bare use has to be qualified. That means the CommandLine::today field becomes std::optional<core::Date>, and the parser and test calls gain core::. Other translation units that lean on these aliases probably exist and need a compile to find. Behaviour must not move. The existing date test and the --param default (core::kLeapDayParameter=core::kLeapDayDefault coming first in params) already pin that down.